The BookQuery error messages are fixed Chinese strings compiled straight into the code. There is no missing field, a query that returns no records, a query already closed, a cell that is not a valid integer. Because of that, Qt's translation tools never pick them up, and users running the program in another language always see Chinese. These messages should be extractable and translatable like the rest of the interface. The Chinese wording should stay as the source text.

Today each message in this file is built with QStringLiteral and then arg: noSuchField, the non-select check in run, the closed-query check in columnIndex, and the integer conversion failure in integerOf. QStringLiteral yields a constant, so lupdate has nothing to extract and nothing is looked up at runtime. BookQuery throws these strings from free functions and member functions, and I can't be sure the class has Q_OBJECT, and noSuchField lives in an anonymous namespace anyway. So I'll use QCoreApplication::translate with an explicit "BookQuery" context rather than tr(), and include QCoreApplication. That matches what the other converted files do with their own contexts ("ServerBook", "ServerEngine", "BookBackup", "ChineseVariants").

The source text stays the exact Chinese string, and the %1/%2 placeholders and the following arg calls stay as they are. Translators must keep those placeholders. The translation has to run after the string is looked up and before arg is applied, which the call order already gives. Lookup happens when the error is thrown, so a QCoreApplication or installed translator must exist by then. Without one, translate just returns the source, so behaviour is unchanged. The project's translation file list probably needs a look so lupdate scans this source, and the .ts files need regenerating. A test should check that with no translator installed each message text is byte-for-byte the old Chinese with arguments substituted. With a test translator loaded for the BookQuery context, the translated text should appear.